When the linter finds a file's first bracket fault, it reports where the nesting broke. That place is often far from the real mistake. A '}' deleted in the middle of a C file, or a ']' dropped in a JSON array, is only noticed at the end of the file or at some unrelated closer. Users are left searching by hand. The linter should also give a best guess of where the fix probably belongs, read from the file's indentation, and it should do this only where the fault's own place is in doubt. This must work for C, JSON, Python and plain text, in the same single pass and with the same bounded memory.

Today scan_on builds its cursor over either byte_places or no_places, chosen by P.reports_place. The places object only hears that a bracket opened or closed. places.opened() and places.closed() take no argument, so nothing downstream knows which bracket byte it was. The report can therefore give the fault's position but nothing about the structure the author meant. To guess from indentation I need, per bracket, which bracket it was, plus the cursor's view of how each line starts and ends.

I'm adding a hinted_places type in a new hint.hpp. It is chosen when the program's guesses_fix is set, which only lint_rules will set. Otherwise the old choice between byte_places and no_places stays. opened and closed will take the byte in both the opening path of take_value and close_bracket. That means byte_places and no_places must also accept the byte and probably ignore it. That needs a check in places.hpp. I prefer a third places type selected at compile time over adding state to byte_places. This way parencheck-where and the plain checker pay nothing, and the guess keeps one record per open bracket and per indentation level, never per line.

Two language facts need feeding in. In languages with directives, a line starting with '#' says nothing of indentation. So under has_directives I call places.guess.set_directive_byte('#'). In Python a line ending with ':' opens a block of deeper lines. Rather than naming python_lexer here, I detect it with a requires-expression on Lexer::colon_opens_block, which the Python lexer will define. Both calls sit behind if constexpr on P.guesses_fix, because the other places types have no guess member.

The AVX2 attribute list becomes the PARENCHECK_AVX2_SCAN macro, defined elsewhere. It probably keeps target("avx2") and flatten but lets a toolchain adjust them. That needs checking where the macro is defined.

Edge cases to handle are tabs rounding to multiples of 8, blank lines, trailing blanks, '\r' line ends, and buffer boundaries that fall inside a line's indentation. The line meter must get the same answer whether bytes come one at a time or in bulk.

Tests should lint small files with one bracket deleted or inserted, across C, JSON, Python and text. They should pin the hint kind, bracket, line and column, for example a missing ']' before the JSON comma line, or a missing ')' at the end of a continued Python def. They should run over every vector ISA and several buffer sizes.